Several draw tests each carry their own copy of the loop that compares two colours by their largest red, green or blue difference. The copies have already drifted in shape. Every frame-comparison helper should measure a pixel the same way, so that tolerances mean one thing across the test suite.

In the composite test, the worst lambda walks both frames and, for each pixel, loops over shifts 0, 8 and 16. It takes the absolute difference of each byte and keeps the maximum, so alpha is never looked at. The same triple-shift loop appears in at least three other draw fixtures. One of them counts pixels over 2 using a break. Another keeps a per-pixel maximum and also counts pixels over a tolerance. The copies are long, easy to get subtly wrong, and hard to check against each other.

I am putting one inline helper, ChannelDifference, into the drawtest namespace next to kSize and kBlack. It returns the largest RGB channel difference. The shared header needs cstdlib for std::abs. Each fixture then calls it once per pixel. Replacing the break-based counter with a "> 2" check is the same test, because that loop stops at the first channel over 2. Tests should keep their existing thresholds and pass unchanged. If a case is added, it should show that an alpha-only difference counts as zero.